The frame clock tests are harder to read than the rule they check. A helper hides how each frame moves the two fake clocks, the expected deltas sit in an anonymous struct table, and the zero-clock test splits one condition across two assertions. The same cleanup is happening in the other render tests. I want these tests to read straight through: each frame visibly advancing the fake counter or the window clock, its expected delta beside it, and failures naming the frame. The behaviour they pin down must stay exactly the same: first frame zero, deltas capped at thirty milliseconds, and a zero window clock restarting every frame.

The fixture runs every test twice, once with the fake high-resolution counter and once without it. In `SetUp` it puts the window clock at 1500 ms, the counter at 7000000 ticks and `previousTime` at zero. A `frame(microseconds)` helper advances the clock and returns `frameDelta`. With a counter, it adds the microseconds to `counterTicks` and pushes `elapsedMs` on by a deliberately wrong 900, so a clock that read milliseconds would fail. Without one, it adds `microseconds / 1000` to `elapsedMs`. The expectations sit in a struct array of microsecond and delta pairs. The mechanism is correct, but the reader has to jump between the helper and the table to see what a frame does.

I want to inline that step into the loop so that both clock movements appear where they are checked. With a counter, the ticks grow by the frame's microseconds and the milliseconds by 900. Without one, the ticks stay put and the milliseconds grow by the frame's whole milliseconds. I'll keep a short comment explaining why the milliseconds run wrong. Two parallel arrays, one of microseconds and one of deltas, with the index in the failure message, read more plainly than the struct. A `frame` helper could have been kept and documented, but that would still hide the point of the test. The arithmetic stays the same, so the same cases still cover the important edges: 5000000 µs clamps to 0.030, exactly 30000 µs stays at 0.030, 31000 µs clamps, and 1000 µs gives 0.001. The first `updateClock()` still has to report zero.

I'll stop resetting `counterTicks` in `SetUp`. The expected deltas depend only on how far the counter moves, not on where it starts. I still need to check that `updateClock` never treats an absolute counter value as meaningful. The counter now carries over between tests and parameters, and the zero-window-clock test runs with whatever value the counter has reached. `previousTime` still has to be reset in `SetUp`, and `elapsedMs` still starts at 1500. In the zero-clock test, I'll rename the loop variable to `frame` now that no helper has that name. I'll also fold the two equality checks into one assertion that names the frame, so a failure says which of the three frames broke the restart.

The test name and the instantiation prefix shrink to `EachFrame...` and `CounterOrNot`. This changes the test identifiers, so any filters that name them would need updating. Those other render tests move toward the same style, data tables instead of `std::function` lambdas.